The editing area's paragraph colouring can only see a paragraph's text. That is enough for tag colours, but an English spell check is being added to the view menu. It needs to mark misspelt words in the same colouring, and to recolour when the dictionary or the personal word list changes, even though no paragraph text changed. Today there is no way to ask the editor to colour the paragraphs on screen again for unchanged text. Tag colours and spelling marks should appear together, and they should refresh when the spelling verdicts change.

Today the colouring function is a `std::function` taking the paragraph's `QString`. `uncovered` calls it with the text, splits the returned ranges around occurrence highlights using `occurrenceMap`, and the results go both to `select` for extra selections and to the preedit path. `setColouring` stores the function, clears `m_shown`, and calls `prepareScreen` when there is a memo. `m_shown` is probably a cache of what is already coloured, so a colouring whose output changes for the same text would not be reapplied. A spelling layer probably keys its results on the block, and the caller that combines tag formats with spelling formats needs the block.

I'll change `ParagraphColouring` to take a `const QTextBlock&`. `uncovered` will take the block, read `block.text()` once for the occurrence map and the length clamp, and pass the block to the colouring. Both callers of `uncovered` change to match. I'll split the cache-clearing tail of `setColouring` into a public `recolour`. A free `RecolourParagraphs` will look up the highlighter with `DisplayHighlighter::of(memo, false)`, so an editor without a colouring gets no highlighter created and nothing happens. Reinstalling the same function through `SetParagraphColouring` would also work, but it reads badly and forces callers to keep hold of the function.

The callers outside this file must change too. The blue test colouring and the test's `TagFormats` helper now take a block, while the window's `TagFormats` is still called with `block.text()`. The window builds one closure combining tags and a `QPointer` to the spell layer, and it has to sort the merged ranges because the header promises ranges in order. Tests should check that a colouring whose output changes without a text edit shows the new formats after `RecolourParagraphs`, and that calling it on a plain memo does nothing.